A Squish base whose header claims its frames end well past the real end of the .SQD file can still be opened and read, but adding a message to it goes ahead anyway. That can write at a far-off offset or swell the file. Such a base should be treated as broken for writing: the add should fail and leave the file byte-for-byte unchanged, while existing messages stay readable. Freeing very large frames should also not need the whole frame held in memory at once.

Right now addMessage checks only that the lock is held, that the message has a header, that prepareForNewMessage succeeds, and that endFrame plus the frame header plus the length fits in 32 bits. It trusts header_.endFrame as the place where new frames go. If a damaged header puts endFrame at something like 0x7FFF0000 while the data is a few hundred bytes, the new frame probably lands far past the real data. I want a check before anything is encoded: endFrame must not exceed what is known to exist, which is data_.size() plus newFrames_.size() (frames queued but not yet flushed). The recorded size can be stale if another writer grew the file, so when the first comparison fails I call data_.refreshSize() once and compare again, rather than refusing at once. Because the check runs before the UID bit is set in the caller's message, a refusal leaves that message untouched.

In freeFrames, addToRun asks data_.view for the whole freed body, and a huge frameLength from a damaged base could mean a huge mapping or buffer. Above NEW_FRAMES_LIMIT I skip the view and take the existing fallback that only rewrites the frame header. The message reader is also moving to piecewise reads with the same aim. The test corrupts the endFrame field in the worked example, confirms the area opens and message 1 still reads "Bob", expects the add to fail, and checks that the .SQD bytes are identical afterward.